Drive identification for a library still goes wrong in several ways. A drive that belongs to another library, or to another changer on this host, is not recognised as such, so later steps may still load and watch it for this library. An element whose drive is on another host cannot be told apart from one that simply went unidentified. When the element identifiers and a drive's own placement report disagree, nothing says so. Log lines also print the library serial as it comes from the device. Identification should recognise all of these cases, report them clearly, and claim nothing it cannot prove.

Today `identify_drives` reads the changer's element identities, then reads an identity from each host drive it is given, skipping any that do not answer and leaving those to load-and-watch. It passes both lists to `match_drives` with the library serial, logs each conflict, and places every element that got a host. The result says only which host drives were taken and which elements were filled. It cannot say that a host drive belongs to a different library, or that an element's drive is not attached to this host at all. The library serial goes into the warning text raw, and a device can pad it with spaces or NULs or fill it with other odd bytes.

The old matcher skipped a placed host whose automation serial differed from the library, tied other placed hosts by element address, and otherwise tied hosts through a designator or a serial comparison. The serial rule also accepted a suffix match, so host "1" tied to an element named "DRV11". It also never checked a host's 0xB4 element address against the identifiers. The naming logic is moving into a shared `drive_naming` that reports agreement, disagreement and "names". `match_drives` gains a flag saying whether every host drive was read, and it returns `elsewhere` and `disagreements` alongside `host` and `conflicts`. This file has to feed that flag, act on the new results, and log them.

The flag has to be honest. Identifiers can only prove that an element has no drive here if every tape drive on the host answered. So I start from the diagnosis tools' `listing_left_out()` being empty, and I clear the flag whenever `drive_identity` fails for one of the given drives. Without that, one silent drive would let the matcher wrongly declare its element elsewhere. When an element is elsewhere, I mark every entry in the changer's drive list with the same `drive_number`, log it at info level, and skip placing it. Disagreements get their own warning, separate from ambiguities, and both say the element is left to load-and-watch.

For drives that belong elsewhere, I add a `foreign` list to `Identified` with an `is_foreign` query beside `took`. A host drive is foreign in two cases. In the first, its 0xB4 placement names a nonblank automation serial that differs from this library once both are trimmed of spaces and NULs. In the second, some other changer's element identifiers name it through `drive_naming` with an empty library serial. The other changers come from `other_changer_identities`. I don't put this inside `match_drives`, because the matcher only sees one changer. The other file's `trimmed` became `serial_text` and now escapes for logging, so I need a small local trim helper here. The `foreign` list stores `records[h].get()`, so `hosts` and `host_records` must stay index-aligned. They do, because both are pushed together.

All mentions of the library serial in log lines go through `log_text`. Callers of `Identified` probably should consult `is_foreign` and `elsewhere` before loading a drive to watch it. That still needs a look.

Tests should pin the matcher. A short serial must not tie by suffix to a longer foreign one, and that element is elsewhere only when every host was read. When every host's 0xB4 address is shifted by one element, nothing is tied, nothing is marked elsewhere, and the disagreement text names the element address, for example 0x0101. A host whose 0xB4 names another library is still tied by its serial number. With the serial rule now counting 2, the existing route test needs updating.